Setting up a device image still reports failure through a bool plus a string filled in by the caller. Image setup, and store and card setup, should report success or failure through the project's status type, so callers stop carrying error strings and the tests keep compiling and asserting the same things.

Today the window-trust tests build their image with device::InitImage(&error). Each one declares a local std::string, checks the bool with EXPECT_TRUE or ASSERT_TRUE, and streams the string into the failure message. That happens in the ImageInOpenFolder fixture and in the long-path request test. Once InitImage returns a base::Status instead of taking an out-parameter, these call sites stop compiling. So each one should keep the returned status in a const local, assert on made.ok(), and stream made.message() so that failures still explain themselves.

The fixture keeps EXPECT_TRUE and the long-path test keeps ASSERT_TRUE, so how far a failed init gets before stopping stays as it is. The other test files that use InitImage, CreateStore, AddStorageCard, SaveOutgoingMessage and ReadImageCodePage need the same treatment. This file adds no new behaviour, so there is nothing new to test. The existing assertions are what pin it down.